When a period's payroll is recalculated, any value the clerk typed into a payroll record by hand is lost. This covers the allowance and the employer's unemployment share, and both get replaced by freshly computed figures. We need each payroll record to remember which of those two values were entered manually, so a recalculation keeps them. Existing databases must pick this up on upgrade. Records that already exist, and new ones, should count as having nothing typed by hand.

The schema description for the payroll table (TBL_PUANTAJ) lists its amount columns and then the audit columns. Nothing in it records whether a figure came from the calculation or from the clerk. The period recalculation therefore has no way to tell the two apart, and it probably just rewrites everything. The service test name DonemiYenidenHesaplaKeepsTypedInputs shows the behaviour we expect: typed values survive a recalculation.

I'll add a single integer column, ELLE_GIRILEN, after the audit columns. I could have added one boolean per field. One integer is smaller and easy to extend. It is 0 when nothing was typed, 1 for the allowance and 2 for the employer unemployment share. I'll write that meaning into a comment so the service code and anyone reading the schema agree on it. The column also gets a default, DF_PUANTAJ__ELLE_GIRILEN set to "0", placed alphabetically among the other payroll defaults. That way inserts that don't mention the column still get 0.

For databases that already exist, buildPostUpgrade has to add the column to the payroll table, the same way it already adds KANUN_NO to TBL_ISYERI. After that I still need to check whether rows that existed before the upgrade end up NULL. If they do, the zeroWhereNull helper defined there should probably cover the new column too, because the service will treat NULL and 0 the same only if it is written to.

The record struct, load/save and the recalculation in the service still need to read and honour the value. Tests should pin down three things: a typed value stays put after recalculation, a fresh record gets 0, and an upgraded database has the column set to 0.